The Comm Port dialog quietly changes stored values it cannot display. If a project holds a port number, box or slot outside what the spin boxes allow (a slot of 40, say), the dialog shows a clamped value instead. Pressing OK then saves that clamped value without the user ever seeing the real one. The dialog should show each value exactly as stored. At OK, it should refuse any field outside its range with a message naming that range, and stay open until the value is fixed. Nothing should change behind the user's back.

Today `Load` puts values straight into the spin boxes. The port goes in as `portNumber < 1 ? 1 : portNumber`, and box and slot go in as given. A QSpinBox clamps whatever it is given to its range, so an out-of-range value is lost before the user sees it, and OK then returns the clamped number. The ranges are probably 1–64 for port, 0–9 for box and 0–16 for slot, which I will keep as named constants. The port spin box is built with `Spin(this, 1, 64)`. I should confirm that box and slot are built with the same bounds I give them.

My plan is to stop the clamping at display time rather than refuse to open the dialog. A helper widens the field's range to include the stored value and then sets it, so the true number shows. That includes a port of 0, which used to be forced to 1. Checking then moves to an `accept()` override. For the first field outside its proper range, it shows the existing `RangeMessage` text through an `IMessageBox`, focuses and selects that field, and returns without closing. Only when every field is in range do I narrow the ranges back, so the arrows keep to them, and call `QDialog::accept()`. While a range is widened, the user can step through out-of-range values, but the check at OK catches any of them. Each `Load` widens again as needed, so reopening the dialog works as well.

The dialog now needs a message box, so the constructor gains an `IMessageBox&` member, and `CMainFrame` passes its `msg_`. A test should load a slot of 40 and see 40 in the field. Calling `accept()` should leave the dialog visible with "Please enter an integer between 0 and 16." as the message. After the slot is set to 16, `accept()` should close the dialog, `Show` should return 16, and the field's maximum should be back at 16.